The dialog-centering logic exists in two copies. The shell dialogs (open/save, folder browser) have one, and the message box has its own private one with the same behaviour. The open dialog's file also trims spaces by hand in two places, once when splitting filter masks and once when reading typed names. Dialogs should place themselves the same way wherever they come from, and the duplicated code should not drift apart.

Right now the open dialog's Initialise calls the shell-local CentreDialogOnOwner. The message box's BoxProc calls its own CentreOnOwner, and the two bodies are equivalent. Each one centres the dialog on its owner's window rect. It falls back to the work area when there is no owner, when GetWindowRect fails or when the owner is iconic, and it clamps x and y to zero so the dialog never goes off the top left. I move the single body into platform::ui beside DialogBoxFromTemplate and DialogBaseUnitsOf. That layer already hosts both kinds of dialog, so it fits better than having the message box depend on the shell or keeping two copies. The shell-dialog header loses the old declaration, and its source no longer needs the algorithm and SystemFonts includes. Call sites in the shell namespace must qualify the call as platform::ui::CentreDialogOnOwner, both here and in the folder browser. BoxProc simply calls the shared version. The behaviour has to stay identical, including the minimised-owner fallback, which the new header comment now states.

While I'm in this file I also pull the repeated front/back space trimming into a TrimSpaces helper on u16string_view. SplitMasks and the unquoted path of TypedNames both use it. It trims only u' ', as before, and not tabs, and empty results are still dropped. A test should pin down that an all-space mask or name is dropped and that inner spaces survive. For centring, it should check that an owner-less or minimised-owner dialog lands in the work area and never at negative coordinates.